When a configured external editor's program cannot be started, the warning only says that launching the named editor failed. It gives no reason. Users need the system's reason (for example, that the file does not exist) appended after the name so they can fix their editor configuration.

Today, when _open_with_editor tries to start an editor whose program is missing, the user gets a warning headed "<name> の起動に失敗しました". It has no explanation, so a wrong path, missing permissions, and similar causes all look the same. I want to keep that header, follow it with a newline, and then add the error string the process layer reports. That way the failure is visible and comes from the OS. I don't want to write my own per-error wording, because it would probably drift from what the platform actually reports. The launch code presumably has the start error available, and I still need to check how the existing warning is built.

The test should start an editor named "Gone" that points at a file that doesn't exist in the temp directory, with no arguments. It should then check that the last warning prompt starts with the exact header plus a colon and a newline and has further text after it. I won't pin the reason text itself, since it varies by platform and locale. After the check I'll clear the fake prompt calls so later assertions start clean.